The command-line test for seeded output also saves a 16-bit grayscale image and checks that batch output keeps that format. That check has nothing to do with seeding. The test should cover only whether the seed and thread count decide the output.

Today the seeded test fills a folder with two files. One is a 260 by 258 noise image, large enough that --threads 2 splits it. The other is a 70 by 50 image converted to Format_Grayscale16. The test then checks three things about the split image: the output differs from the input, the same seed gives the same bytes whether it runs singly or in a batch with two threads, and a different seed gives different bytes. At the end it also asserts that batch/g.png still comes out as Grayscale16. That last assertion tests format preservation in a batch run, not seeding, so a failure there would point at the wrong cause.

I am taking out both the grayscale image and its format check. Only split.png stays in the folder, and the bytes lambda and the three comparisons stay exactly as they are. The batch run then handles a single file, which still exercises the folder-to-folder path. If 16-bit gray preservation is not covered anywhere else, it probably deserves its own focused test. I still need to check that.